The signal-table test checking that the panel ends promptly uses a fixed 5-second ceiling. That ceiling is tied to no real timing in the code, so it can fail on a busy machine. The bound should follow from the request time-out and should still catch a real hang.

Today ThePanelEndsPromptlyAndLosesNothing requires out.ending to be under 5000ms. The number is arbitrary. When the panel ends, it waits at most one request time-out, 3 s here, for its speakers. On a loaded machine a healthy shutdown can come close to 5 s or pass it. The other timing tests in this batch are also moving from tight absolute limits to bounds expressed in time-outs.

I want to express the ceiling as a multiple of that 3 s time-out. Three of them, 9 s, leaves plenty of room for scheduling noise. A shutdown that waits for its speakers one after another, or hangs outright, still goes past it. A comment will say where the number comes from. The other assertions stay as they are: exit code 0, no FAIL in the log, settings written, and speaker A getting DISCONNECT. The test should still pin down that ending is bounded by the time-out, not by how many speakers there are.